Starting Tolvane with a large hypertext, either one named on the command line or the last file reopened at start-up, is slow. Nothing of the document is read until the main window exists and starts it, so the time spent reaching the display and building the window and the time spent reading the file simply add up. The document should be read while the window is being made, so the editor comes up with it open sooner. Opening it must behave exactly as it does now, including error messages and salvage.

Today main creates QApplication first, then the message boxes, the settings file and the SettingsStore, and only inside editor.Start(params) does the document get opened. I want the reading to begin before QApplication and the window exist. That means moving the QtMessageBoxes, IniSettings and SettingsStore construction up to the top of main, because deciding which file to read ahead depends on settings. For example, NuovoDa or AtStartBlank means a blank document, and otherwise LastFile is used when the parameters name no regular file.

I don't want main to repeat the window's start-up logic. I'll ask a helper beside ParseStartupRequest for the path, and it returns empty unless the path is a ".yka" regular file. A DocumentPrefetch reads that path on its own thread into a separate TYKAset. The editor's document gets a non-owning pointer to it before Start. The first Open of the very same path takes over the objects, the header and the open file, and re-parents each object to the real document. A different path, a failed read, or OpenSalvaging falls back to the document's own read, so messages and losses come out as before. After Start I clear the pointer and destroy the prefetch, since it either served or is useless. A readShared flag probably lets the background read skip the extra helper thread that DocumentReader::Share would otherwise start while the window is being built.

Tests should pin down several things. A taken-over open produces the same objects as a plain open. OnAfterNew fires once, the modified flag clears, and the objects point back to the opening document. A save writes the same bytes as a plain open would. The prefetch is used only once. A damaged file still produces the read error message, and salvaging still reports losses.